The command-line tool has no way to configure a connected logger. Users need a command that writes a test's settings to the box, and that can also just compare the box's settings with the test's without changing anything.

The command table in commands() pairs each command name with a parser entry, a runner, and a predicate saying whether the run writes. Today it covers channel, codes, ports, download and others, and the predicates are fixed: neverWrites for codes and ports, alwaysWrites for download. There is no configure command at all. I am registering one with entryOf<ConfigureQuery, configureSyntax> and runConfigureCommand from a new configure_command header, which I still have to write.

The write predicate is the subtle part. Configuring writes to the box, not to a file, but it still has to count as a write so that whatever the table's predicate gates applies to it. A --compare run changes nothing, so neither fixed predicate fits. I am using a lambda that returns !given(args, "--compare"), with a comment explaining it. Tests should check that a comparison leaves the box's settings unchanged and that a plain configure is treated as a write. The end-to-end bench and emulator helpers are being moved into a shared logger_bench header, probably so configure tests can reuse them.